The real-timer animation test only checks that the overlay's flashes and the bar button's highlight eventually stop. An animation that runs several times longer than it should, for example because its step or duration is wrong, still passes, as long as it ends before the pump gives up. The test should also check that each animation finishes within roughly its own stated time. It must still hold on a busy or slow machine where the message loop stalls: a stalled run should be retried or skipped, never reported as a failure. Otherwise the test either misses real regressions or becomes flaky.

Today the test starts an EphemeralOverlay flash (0.4, 50 ms in, 300 ms out, two flashes) and a BarButton highlight toward 1.0. It then calls TestHelpers::pumpUntil until neither isAnimating(), and afterwards checks that the overlay is hidden and the hover level is 1.0. The comment explains why it never timed anything: the overlay advances a fixed 1/60 s per tick, so a stalled loop stretches its flashes over seconds. That makes any wall-clock bound unreliable. So the only thing checked is "ends eventually", and a too-slow animation slips through.

I want real bounds that the scheduler cannot break. Two flashes of 50 + 300 ms come to 42 ticks, 700 ms of the overlay's own time and a bit less of the clock's. The highlight follows the clock for 150 ms. If I start timing just before both animations start, the last tick is due on time and lands within one loop gap of it. The test then notices the end within another gap. So each bound is the nominal time, plus one 16 ms tick, plus twice the longest gap the loop is allowed to have, plus 50 ms of slack. I record the elapsed time the first time each isAnimating() turns false, inside the wait predicate, so neither end hides behind the other.

A fixed looser bound would either be too generous to catch anything or flaky under load. Instead I need a watcher in TestHelpers, probably a new LoopWatch, that tracks elapsed time and the longest gap between loop turns. It needs a longestFreeGapMs limit, a waitFor that pumps like pumpUntil, and keptPace() to say whether the round stayed within that limit. That helper has to be written or checked alongside. If a round didn't keep pace, the timings mean nothing, so I retry with a fresh overlay and button, up to five rounds. If none keeps pace, I skip rather than fail. The end-state checks (overlay hidden, hover level 1.0 to within four ULPs) still run in every round, whatever the pace.

Edge cases: in a paced round both end times must be set, which I assert before dereferencing the optionals. The bounds are constexpr, built from the same 50/300/150 figures the test passes in, so the arithmetic stays visible. The test should pin down three things: both animations stop, the final visible and hover states are right, and in a round with a healthy loop each finishes within its bound. The bounds should be tight enough that an animation taking twice its time fails.